Draw objects already round-trip on their own, but nothing checks that they survive a full project save and load. Every face's drawing objects, in order and with all fields, should come back intact through the project file: every kind of object, which object is marked dominant, and the contents of more than one face. A project with drawings on a front face and a background face should reopen exactly as it was saved. Without a check at this level, a regression in the layout block could silently drop or corrupt user drawings.

The existing tests in this file cover the draw object factory and per-object behaviour. For example, they check that a rectangle reports IsFilled and not IsOutlined. None of them go through the document and the project file. A document is built with CreateDrawObjectList as its face-object factory and an undo store. Its faces hold the object lists, and the project file writer and reader serialise the document into an archive. I want to prove that the layout block written there carries every draw object, not just the first one or the first face.

I'll build a CVtwinDoc and fill face "F" with one object of each kind from OneOfEachKind. I'll mark the third object dominant with SetSelection(kSelectDominant) and put a single line on face "G". Then I'll write through CProjectFile::Write into a CArchiveWriter, read the bytes into a fresh document via CProjectFile::Read, and apply the result with TakeContent. Comparing with the existing Fields helper, including its full-detail flag, reuses the per-object comparison instead of inventing another. Dominance is worth pinning separately because it is selection state rather than geometry and could easily be lost. The second face guards against only one face being written.

Edge cases include the order of objects, which the index-by-index comparison pins down. They also include FindFaceObjects returning the right list type, so I'll use a dynamic_cast plus ASSERT_TRUE instead of a static_cast on the reloaded side. The includes for the archive, project file, undo store and document need adding. If the test fails, the layout block's writer or reader probably needs fixing to loop over all objects and faces and record the dominant index.